The engine tracks the nodes a stabilize must visit with a heap that builds up stale entries. Any reordering, removal or redefinition leaves stale entries behind, and they have to be counted and trimmed. I want a pending set that holds exactly the dirty nodes, in order, with nothing stale to track.

Today `repush_span` pushes a fresh entry into `pending` for every node in [from, to] whose slot has `in_heap` set, and bumps `stale` for each. `trim_pending` filters the heap through `current` once stale entries outnumber live ones. Every path that moves or drops a node has to keep `stale`, `dirty` and `in_heap` in step, and callers must reserve heap room ahead of time. I will replace the heap with an index of dirty places, `dirty_at`. A stabilize can then walk it in place order, and no entry can ever go stale.

Here, `replace_span` becomes a resync. For each place p in the span, it inserts p if `graph.at(p)` is a live Dirty node, and erases it otherwise. The erase matters: after a reorder, an old dirty place may now hold a clean node or no node at all. That makes `trim_pending` and the `stale` counter go away. Callers must stop reserving heap room and stop calling trim. Compaction must rebuild the set from `is_dirty`. Removal must erase the node's old place. Tests should reorder a span that mixes dirty, clean and empty places, then check that the set matches the Dirty nodes exactly.